When the conversion library Vllanguage.so cannot be loaded, the "Load Library Vllanguage.so Error!" message says where it looked only vaguely ("the system library path") and drops what the system loader actually reported. A missing dependency therefore looks the same as a missing file. The search order is also muddled. A plug-in looks in its own ../lib/tessary, which means nothing for a plug-in. The host's own directories come before the server's [WorkDLLPath] directories. The wanted result is a clear search order: the batch module's directory, then [WorkDLLPath], then the host executable's directory and ../lib/tessary, then the system search. The error should name every file tried and the loader's own reason.

Today the file-level search is built from the directory of the module holding this code, plus that directory's ../lib/tessary, plus the [WorkDLLPath] entries of TessaryS.ini. Entries are normalized and deduplicated with a hand-written loop. The ../lib/tessary entry only makes sense when this code is the host. For a plug-in it points at a meaningless sibling. For the host it also jumps ahead of the configured module directories. If no directory works, the code falls back to DynamicLibrary::Open by bare name, discards that exception, and throws a message listing the directories and "the system library path". Loader failures on files that do exist are appended after that. The real reason from dlopen for the final by-name attempt never reaches the user.

I will limit the explicit directory list to the batch module's own directory, and only when it differs from ExecutableDirectory(). The ini directories follow. The host's directory, its ../lib/tessary and the system search then come last, through a by-name attempt that hands back the loader's text instead of throwing. The header comment for TTranslator currently describes the system's own search as covering the module's run path, LD_LIBRARY_PATH and the system directories. I still need to check that the by-name helper really delivers that order, probably through the executable's run path. Keeping the host's places out of the explicit list avoids hard-coding a layout the loader already knows. The deduplication shrinks to a std::find, which needs the algorithm include.

The error text should be a trail. Each candidate file is followed by "(missing)" when it does not exist, or by the loader's message when opening it fails. The reason from the by-name attempt goes last. The closing advice should mention tessary-batch as well as the batch module and [WorkDLLPath]. One edge case is a host that loads code from its own directory: it must not list that directory twice. It is skipped explicitly and left to the by-name step. An unreadable ini is already tolerated by the existing try block, and I leave that as it is.

The header comment for TTranslator needs to describe the new order and message. The progress-window test should copy both the host and Sorv07S.so into a lonely "bin" directory and run that copy. It should then expect the plug-in's candidate path marked missing, the server/S_PKG module directory marked missing, and "cannot open shared object file" from the loader. It should also check that the run still commits and reports the error in resultText.